The SG_IO emulation converts ATA_PASS_THROUGH_DIRECT task files to and from our ATA register structures using its own hand-written byte offsets. The shared protocol code already defines the same register layout for parsing task files and for writing returned registers. Keeping two copies of one layout means a fix to one can silently miss the other. I want the pass-through path to take its task-file layout only from the protocol layer, with no change in the bytes sent to or returned from the device. That includes the outbound 48-bit case, which the protocol layer cannot yet write.

In the Windows pass-through translation there are three helpers in the anonymous namespace. taskFileOf reads CurrentTaskFile bytes 0 to 6 into an AtaTaskFile as features, count, LBA low/mid/high, device and command. When ext is set it also reads PreviousTaskFile bytes 0 to 4 into the Exp fields. putTaskFile writes the same fields back in the same order. putReturned writes error, count, LBA, device and status into the current file, zeroes byte 7, clears the whole previous file with memset, and fills previous bytes 1 to 4 when r.extend is set. A comment table above them documents the layout.

The protocol layer already has ParseTaskFiles and WriteReturnTaskFiles, which take the current and previous arrays of kTaskFileLength. So this file repeats a layout that is defined elsewhere. The duplication is the whole problem. Nothing here is known to be broken, but two encodings of one register map will drift apart sooner or later.

I'll make each helper a one-line forward into protocol:: and include the TaskFiles header. Parsing and the returned-register write map directly onto the existing functions. The outbound write with the ext flag has no counterpart yet, so I'll add WriteTaskFiles(r, ext, current, previous) next to the others. It writes current bytes 0 to 6 and, only when ext is set, previous bytes 0 to 4, the same as putTaskFile does today. I could instead move the whole pass-through conversion into the protocol layer, but the protocol code should not know about win::ATA_PASS_THROUGH_DIRECT. Raw byte arrays are the right boundary. I'll keep the thin local wrappers so the call sites stay untouched, and replace the comment table with a pointer to TaskFiles.cpp, where the layout should be documented once.

There are edge cases to check. WriteTaskFiles must leave byte 7 and the previous file alone when ext is false, as the current code does, because callers may rely on whatever the buffer already held. For putReturned I still need to confirm that WriteReturnTaskFiles matches the local version: byte 7 zeroed, the previous file cleared before the conditional fill, and previous byte 0 left at zero because no error expansion is returned. If any of that differs, I'll fix it in the shared function rather than here. I also need to confirm that ParseTaskFiles leaves the Exp fields at their defaults when ext is false. Once the memset is gone, this file may no longer need <cstring>, and that include is worth checking.

Tests should pin the byte layout at the protocol level. For WriteTaskFiles, check a 28-bit write where the previous array, pre-filled with a sentinel, stays unchanged, and a 48-bit write that sets each previous byte. Add a round trip through ParseTaskFiles. For returned registers, check that byte 7 and previous byte 0 come out zero and that the extended bytes appear only when extend is set. An existing pass-through test, if there is one, should still produce the same buffers.